The FrameOpt byte of an FD record carries the bit rate switch and the error state indicator, but the header documents it only as raw bits and their swapped wire positions. Every caller hard-codes 0x08 and 0x10. Users need named constants for these bits and clear documentation of what each one means on send and on receive, including that received frames never report ESI.

Today the header comments FrameOpt as "bit 3: adapter flag 0x10; bit 4: sent as adapter flag 0x08". That describes the wire mapping but not the meaning. So the SocketCAN bridge, the text tools, the packet encoder and the decoder each repeat 0x08 for BRS and 0x10 for ESI. The adapter's flag byte uses the same two values the other way round (0x10 is BRS, 0x08 is ESI), which makes the literals easy to mix up. I will add public names YCAN_FRAMEOPT_BRS (0x08) and YCAN_FRAMEOPT_ESI (0x10) next to the other public defines such as YCAN_KIND_CANFD. These are header macros that users refer to by name. The values stay the same, so the ABI does not change. I will keep the wire note in the struct comment but point it at the names.

The receive side needs stating. The decoder sets only BRS from the adapter's flag byte, so ESI always reads 0 on a received frame. I will say so plainly rather than imply symmetry. The callers move to the names. The wire-side literals get their own CanFdStream::kFlag constants, which keeps the two bit spaces apart. Tests should pin both directions: BRS and ESI each land on the correct adapter flag when encoding, received BRS maps to YCAN_FRAMEOPT_BRS, and received ESI stays 0.